Deleting many tickers at once from the quotes window is slow. With a large portfolio, selecting every row and pressing Delete freezes the user-interface thread far too long, while a single deletion is fine. The UI benchmark, which today times only rebuilding the list and applying a full refresh, should also time deleting every row of a 10,000-ticker portfolio. The goal is under 200 ms, so the regression can be seen and guarded.

Today DeleteSelectedTickers loops on GetNextSelectedItem(-1). For each selected row it asks the document to remove that one ticker and then deletes that one row from the model. Each pass rescans the selection from the top and changes the portfolio and the rows again. With everything selected, the total cost grows far faster than the row count. I want one pass that gathers the selected rows and their tickers, one RemoveTickers call under the document mutex, and one model-side bulk delete. The bulk delete removes every row that is selected or that shows a removed ticker. That also fixes the case where two rows point at the same ticker, as with ibm and IBM when upper-casing is off. RemoveStandardTickers should use the same row sweep instead of FindItemData followed by DeleteItem for each ticker. On the model side, a few contiguous runs can still go out as beginRemoveRows, which keeps the selection and scroll position, while many runs become a single reset.

In the benchmark I add a removal timing. Each round, after the refresh, it does selectAll on ReportList and then times DeleteSelectedTickers plus processEvents. It then checks that m_arrTickers is empty and that the model's GetItemCount is zero, and fails if either is not. Outside the timer it refills the portfolio so the next round's rebuild starts from the same state, and it prints the median next to the goal. The unit test should pin down that a destroyed ticker leaves no row pointing at it, through both Delete and removing the index tickers. It should also check that Update Selected, sorting and FindListedTicker still work afterwards.